Two tests check that the studio window's keyboard letters don't clash: the studio test that each menu, button and tab has its own letter, and the languages test that runs the same check for every translation. Both carry a near-identical copy of the code that gathers the menu titles, visible buttons, tab labels and buddied labels, plus the loop that reports clashes. The copies have already started to drift in their failure messages. I want one shared way to gather and check these letters, so that a change to which widgets count is made once and both tests stay in step.

Today each test builds its own map from mnemonic letter to texts. The map is keyed by QKeySequence::mnemonic(text).toString(). Each test fills it from studio.menuBar() actions, visible QPushButtons, the tab texts of studio.tabs, and visible QLabels that have a buddy and an '&' in their text. It then expects every letter to be non-empty and to map to a single text. The languages test does this again for each menu's items, but there it skips the non-empty check, since Info lines without '&' are filtered out before the check runs. The two copies already differ in their message formats and their comments, which is the drift I want to stop.

I'll move this into a shared test support header. It will have a Letters type for the map, a StudioLetters(studio) that gathers the window-level texts, and an ExpectLettersApart(letters, prefix) that runs the checks and puts a prefix such as the language code in front of each failure. Both tests then call StudioLetters(studio) for the window level. The menu-item loop in the languages test keeps its own filter but builds a Letters and reuses ExpectLettersApart. That menu-item check now also gains the non-empty expectation. That is harmless, because only texts containing '&' are added, though a trailing or doubled '&' could probably produce an empty mnemonic and would now be reported. The studio test passes an empty prefix. Its old message that printed the second text goes away in favour of the shared format.

The behaviour to pin down is unchanged: the same widgets are collected with the same visibility and buddy filters, a clash fails with both texts named, and a control without a letter fails. The comment about tool windows in other tabs should move into the shared gatherer. I still need to check that the new header includes what it needs, namely the Qt widget headers and the studio window type.